When a dialer's server host name is looked up through the DNS rules, the A and AAAA questions are matched against rules as if they were one query. As a result, rules keyed on `query_type`, such as one that sends AAAA to another server, sets a strategy or rejects a type, are ignored or applied to both families. Each family should follow the rule matching its own question type, and the lookup should fail only when both families are refused.

Today `lookup` takes a single `ResolveAction`. From it, it picks one server and one strategy, turns the strategy into a list of query types, and sends every question through that one server. In the rules-to-servers helper, `serversByRules` fixes `c.queryType = 1`, so only the A question is matched when working out which servers a host name can reach. That is why an AAAA-only rule is never matched there, and why cycle detection misses a chain that goes through the AAAA question.

I will declare `lookupFamilies` to take a separate action for each family, with null meaning "do not ask". `lookup` then becomes the case where both families get the same action. `lookupServerName` can decide A and AAAA separately and pass null for a family that was rejected. The order follows the strategies: if either family's strategy is `prefer_ipv6`, AAAA is asked first. A family whose own strategy excludes it, such as `ipv4_only` on the AAAA action, is skipped. If no family remains, the lookup returns an error. The client subnet, cache and TTL settings also need to come from each family's own action. `serversByRules` has to loop over both types and deduplicate servers.

The test should pin down the exact order of servers and types asked for each rule shape. It should also check both failure messages: the one when only A is rejected and the AAAA answer is empty, and the refusal when both are rejected.